When the game creates a missing statistics file, a crash or power loss partway through writing its header leaves a half-written file behind, and from then on that file is read as damaged. Creation should be whole or not at all, and an existing file must still never be truncated. The statistics code also needs a way to restart a file with a fresh version header plus extra content, with the old or new file surviving whole. Deleting a statistics file should be visible to the crash-safety tests like every other stored-file change.

Today `CreateIfMissing` checks `FileExists`, opens the path with `O_EXCL`, writes the bytes in a loop that retries on `EINTR`, closes the file and unlinks it if the write came up short. That cleanup only runs while the process is alive. If the game is killed or the machine loses power between the open and the last write, the partial header stays on disk under the real name, which is exactly the damaged file the comment warns about. Adding an fsync would not close that window. So I am moving creation onto the shared `CreateFileContents` helper in the file utilities. It writes a replacement file and gives it the target name only if no file has that name yet. The file therefore appears complete or not at all, and an existing file, even one created by a race after our `FileExists` check, is left as it is. An empty path still returns early, and the `fcntl.h` include is no longer needed.

For restarting a statistics file, I am adding `RenewStatisticsFile`, which writes the version header followed by the caller's extra text through `ReplaceFileContents`. Callers probably need to start using it where they currently reset files by hand, and that still needs a look. `DeleteStatisticsFile` should call `NoteFileChange` before the unlink so the crash tests can cut there. Tests should interrupt at each noted point and check that a statistics file is either absent or whole, and that an existing one is untouched.